When a build starts, a stale link to nowhere can sit where the old setup program (e.g. deploy/demo.EXE) used to be. The build should remove it like any stale file, so no link is left there afterwards and nothing behind it is touched.

The build already clears the earlier image. An existing test shows that links inside the image folder are removed while their targets stay, and that an image folder which is itself a link is replaced by a real folder. The setup program beside the image folder probably gets less care. If that code checks the old file with fs::exists or something like it, the check follows the link. A link to nothing then looks absent, so it is never removed, and the new setup program may be written through it or fail. The fix is to treat that path the way the folder clearing already treats links: test the path itself rather than what it points to, and remove it as an entry.

The test should place a dangling symlink at deploy/demo.EXE, pointing to a missing nowhere.EXE, before the build. It should require the build to finish as Done, and afterwards check fs::is_symlink on that path. fs::exists is the wrong check here, because it would already report false for a dangling link. The check also has to allow either a real file or nothing at that path, since I am only pinning that the link is gone. I will add this to the existing ClearingRemovesLinksNotTheirTargets test rather than write a new one, because it is the same rule.